The table of every control on the form uses a row type whose name, and a lookup helper whose name, suggest a spec or specification rather than what they really hold: each control's design-time settings. These are its designer name, kind, caption, twips placement, visibility, tab stop, picture and description. The names should say this plainly, so readers of the Win32 and Qt front ends, the shared logic and the tests can tell that the values are starting design values and not the current state. Behaviour must stay exactly the same.

Today each row of kControls is a ControlSpec, and spec(Control) walks the table for the row whose id matches. If none matches it returns kControls.front(), which cannot happen because every control has a row. The callers read design values: Form1Logic heads the archive page with Label1's design text, and the Win32 layout measures Label5's caption. Form1Logic also copies each row's place into places_, and the fake form in the tests seeds its texts and visibility from the rows. So the rows are the design, while the live state lives elsewhere. I rename the type to ControlDesign and the lookup to designOf, and leave the fields and table order alone. The order matters, since creation order is the tab order.

The rename reaches every use. That includes the loops over kControls in both front ends, the Form1Logic constructor, archivedata, and the test's FakeForm. Any remaining use of the old names anywhere else still needs a search. Nothing at runtime changes, so the tests only need to build and pass as they are.